The launcher's restart-then-start test is flaky. It reads the game's record as soon as the file exists, but the game's script can create the file before it finishes writing it. The assertions then sometimes see partial content. The test should wait for the complete record before checking it.

Right now the test polls up to 100 times, every 100 ms, for GamePath("game-started.txt") to exist, and then reads it once with ReadFileBytes. The game's script creates the file first and writes its lines afterwards. So the read can land in between and get an empty or truncated record. When that happens, the "folder:" or "parameter: --player" checks fail even though the launcher did its job.

I'll keep the same loop bound and interval. Inside the loop, I'll re-read the file whenever it exists and keep going until the content holds "parameter: Joueur", the last line the script writes. I'm waiting on content rather than file size or a sentinel file because it needs no change to the script. If the record never completes, the loop still ends at its bound, and the EXPECTs print whatever was read. The assertions themselves stay as they are.